History entries are told apart only by date, so pilots can't mark the one that flew well. They want to give an entry a short note that survives in the file, shows up again later, and keeps that entry from being pruned when the history reaches its cap.

Today unknownKeys builds its known set from modelKey, firmwareKey and the configKeys table. Any other key in a file counts as unknown. UnitHistory::writtenHere treats an entry with unknown keys as not written by this program. So if I simply write a note into an entry, that entry stops counting as ours. It would drop out of the history's own bookkeeping and could read as hand-edited.

I will give the note a fixed key, "Unit/note", next to the model and firmware keys. I will expose it as ConfigFile::noteKey so the history code reads and writes the same name, and add it to the known set so a noted file still passes writtenHere. I prefer this to a separate sidecar file because an exported copy then carries its note along. removeOldest also has to skip noted entries explicitly, since they remain writtenHere. Blank notes should remove the key, not store an empty value. A test should check that a noted entry still has no unknownKeys, and that it survives past the cap.